The helpers that turn a QImage into JPEG or PNG bytes are named like generic encoders, yet they return complete files ready to write into a template or icon pack. The names should say that, matching the header comment "Image to file bytes", so callers aren't misled.

Today `EncodeJpeg` converts the image to `Format_RGB888` and runs it through libjpeg's `jpeg_compress_struct`. `EncodePng` writes the image into a `QByteArray` through a `QBuffer`. Both return whole files, and callers use them that way. `MakeTemplate` passes the JPEG of `DrawPreview` at quality 90 as the preview and stores a PNG header under "images\\" as a template file. The icon loop in `main` stores each icon's PNG as a container file. "Encode" undersells this and could be read as raw or partial compressed data. I'll rename the two helpers to names that say they produce file bytes, with no change in behaviour.

I'd rather rename outright than add aliases and keep the old names, so there is only one spelling to search for. The declarations in the header must change in step, keeping the default `Quality = 85`. The call sites in the generator need updating too, and any other callers probably need a look. The signatures and bodies stay as they are, so a test only needs to confirm that everything builds and that the generated template and icon pack bytes are unchanged.